BITMAPINFOHEADER is declared with 2-byte packing, so the header can end up at addresses where its 32-bit fields cannot be read safely. It should have natural alignment, as on Windows, and still be 40 bytes, so that DWORD and LONG accesses are aligned.

Right now BITMAPINFOHEADER sits inside a pragma pack(push, 2) region. Its size stays 40 bytes because every member already falls on a natural boundary, so the packing gains no space. What it does change is the struct's alignment, which drops to 2. Any instance, or any array or struct that contains one, can then be placed at a 2-byte-aligned address. Reading its DWORD and LONG fields from there is unaligned, and on stricter targets that is a problem. Windows declares this header with natural alignment. The 2-byte packing belongs to BITMAPFILEHEADER, and it was probably copied onto this struct by mistake.

I plan to drop the pack pragmas and keep the layout exactly as it is. Adding an explicit alignas is not needed, because natural alignment already gives 4. I'll extend the static_assert so it pins both sizeof equal to 40 and alignof equal to 4, which stops packing from creeping back in. Code that reads a header at an offset inside a file buffer still needs a look, because it may have been relying on a cast to a 2-aligned pointer.